Three problems with how the autostart publication of login items touches disk. When root runs with another user's environment, reconciling writes markers, entries and the publication record into that user's folders; it should only report and leave those folders to their owner. When a backup of the autostart folder is put back, it can lack an entry written after the backup was made, and that missing entry must not be read as the user deleting it. And unpublishing everything discards the record, so an item the user switched off comes back on when published again.

Today `reconcile` takes its `write` flag as given and goes straight into a reconciling snapshot and `decidePublication`. Nothing checks who owns `place.folder` or the folder holding `place.record`. I want an early guard: if either folder is foreign according to `files::foreignFolder`, I turn `write` off. The snapshot is then taken for report and the decision is made without writes. I prefer degrading to a report here over failing, because reconcile is a reading pass as well as a writing one. The list-change side already refuses with a foreignFolder failure, and that is where a user is told to run as the owner. A report with no writes is the right behaviour for the root-with-user-variables case.

For the restored-backup case, the decision side now returns a new `FolderPreparation::renew` when an entry is written under a name the record doesn't yet name in a folder whose marker the record does know. `prepareFolder` has to honour it. It should write a fresh marker and name it in `record.markers`, exactly as for `make` and `newMarker`, so a folder copied from before the entry carries a marker the record no longer names. Unlike those two, it must not erase `record.published` for the folder. The entries already named there were written beside the old marker in this same folder and are still its own. Dropping them would make them look foreign on the next pass. The record is written after the marker, as now, so the marker is named before any entry depends on it.

In `unpublishAll`, removing the record file when nothing is left loses the per-item switches. Instead I take the record that `decideUnpublishing` computes from the snapshot, which presumably drops the published entries and markers but keeps the switches. I write that with `writePublicationRecord`, still only when `left` is empty, and with the snapshot's record as the prior one. Its return is ignored, as `removeFile`'s was. I also add an `unmask` helper that does nothing when `place.maskFolder` is empty and otherwise removes the mask under `entryFileName(path)`. Callers still need wiring to it, and that needs a look.

Tests should pin these down. A reconcile against a foreign folder must report but write nothing. `renew` must keep the existing published names while replacing the marker. After `unpublishAll`, a record must remain that still holds an off switch, and republishing must leave that item off. The decision tests already cover `renew` against `newMarker` for a folder put back from a backup.